Test files that wait on child processes, parser threads or engine probes each pick their own timeout. This file has its own 20-second constant, another uses 10 seconds, and one popover test uses a `test::kPatienceMs`. Because the limits differ and are scattered, the suites can time out differently on slow or busy build machines, and adjusting patience means editing every file. All these waits should share one patience value, defined once, so the suites behave consistently and the limit is tuned in a single place.

In this file, `kLoopPatienceMs` sits in the anonymous namespace at 20'000 ms. It bounds the `waitUntil` helper's deadline and the `waitDone` calls on `SessionDelivery` in the slice tests. The session-thread-contract and parser-thread tests keep their own 20'000 `kPatienceMs`. The TerminalSession test uses 10'000. The announcement popover uses `test::kPatienceMs`. The problem is that each file defines the same idea separately, so the values drift apart.

My plan is to put one patience constant, `kChildPatienceMs`, in a support header, `tests/support/Patience.hpp`. Each file includes it and drops its local constant. I'm not settling on one of the existing locals because any of them stays file-private and invites copies. I'm keeping `kPtyFloodPatienceMs` at 120'000 as its own constant. That flood through the pseudo-terminal can crawl on two busy processors, close to the normal waits, and folding it into the shared value would either weaken it or bloat every other wait. The new value probably matters most for the TerminalSession test, which moves off 10 s, and the header's number still needs picking with that in mind.

Some uses are more than timeouts, and I need to check them. In the parser-thread test, `TerminalHolder` holds the lock for `2 * kChildPatienceMs`, and the elapsed-time checks use `EXPECT_LT(clock.elapsed(), kChildPatienceMs)`. Those stay correct only as long as the same constant feeds both sides, which holds once everything draws from one name. The unqualified name must also resolve in every file: some are under `using namespace corvix` and the popover test drops the `test::` prefix, so the header's namespace needs a look. No new test is needed. The existing suites should build and pass unchanged in meaning.